Lit boxes and ground quads bind the raw normal picture to the normal sampler, so the shader filters the 8-bit texels and works out the relief slopes afterwards, on every fragment of every frame. The wanted outcome is that the shader reads relief slopes already made from the normal picture, shared across every drawable that uses the same picture and held only while one of them needs it. The lit output should look the same: a channel may shift by a couple of levels, but the picture must not visibly change.

Today LitDrawing::acquire takes the program and the diffuse and normal pictures from their caches, and setUniforms binds the normal picture's id to texture unit 1. release gives back only what acquire got, checking each id against 0 before freeing and then zeroing it. I want the normal sampler to see relief slopes made from that picture. So acquire asks a shared ReliefTextures cache for the slopes, keyed by the normal picture's name and passed the id the TextureManager just gave back. The new id goes into a reliefTextureId reference in Resources. A cache is better than having each drawable build its own texture because boxes and the ground share pictures and programs.

release has to mirror this. If reliefTextureId is non-zero, it releases the slopes by the normal picture's name before freeing the normal picture itself. That order matters if the cache needs the source texture alive while it lets go of what it built from it. Then it zeroes the new id along with the others. A drawable whose acquire failed part-way keeps a 0 id and gives nothing back. setUniforms keeps its shape, but its last parameter becomes reliefTexture and is bound to unit 1. The fragment shader probably needs a look, so it treats that sampler as slopes and not as the picture.

Around this, Resources, the header comments, TexturedCuboid and TexturedQuad all gain and pass the reliefTextureId member. The picture comparison test can no longer match exactly. Slopes filtered in floating point round differently from slopes taken after 8-bit filtering, so its channel tolerance goes from 0 to 2 and the share of differing pixels stays at 0. A test should also confirm that acquiring and releasing two drawables that share a normal picture leaves the slopes cached until the last one lets go.